Filter conditions that go through LIKE misbehave on special characters. A letter tab meant to find names starting with "%" or "_" matches everything instead. A backslash in typed text is not reliably taken as itself. Tabs should match their character literally, typed text should keep % and _ as wildcards, and a backslash should always be a plain character.

Today the filter binds build LIKE patterns with LikeStarts and LikeContains, which only wrap the raw text in "%". A condition whose text is "%" or "_", as a letter tab produces, becomes a wildcard and matches every row. A backslash's meaning is left to the database's default, so it is unclear. I don't want to change the meaning of typed text, where users may rely on % and _. So the condition itself has to say whether it is literal. I'll add a Literal flag to TFltCond and a helper next to LikeStarts that escapes with a backslash: always the backslash itself, and % and _ only when Literal is set. It then wraps the result as starts-with or contains.

The escape character only works if the SQL declares it. Every bound test that uses the helper must therefore read "Like ? Escape '\\'". That covers the video name test and its film subqueries, and the CD band test. Other tables probably need the same look. The test should pin down four cases: a tab "%" gives "\%%", a tab "_" gives "\_%", typed "50%" in contains mode stays "%50%%", and "a\b" doubles its backslash.